Rebuilding the wave-shaper curves on every routing tick is costly. Going point by point over both curves costs about as much as the rest of the tick. That work should get cheaper. The result must stay bit-for-bit the same, 2v − 1 for every point, including the ends, signed zero and values whose doubling rounds. The editor must still be able to read each point whole while the tick runs.

At present routingTick walks both curves point by point. For each point it reads tagValue(WAVESHAPER_START_TAG[w] + i), computes 2v − 1, and writes it with storeRelaxed into waveShaperCurves. That is 512 points, and they cost about as much as everything else in the tick. I plan to do four points at a time with SSE2. I'll read four consecutive tags through params.run4 and compute the same multiply-then-subtract per lane, so each lane gives the same bits as the scalar form. An aligned 16-byte store of naturally aligned 4-byte lanes still writes each float whole, which is what the editor's relaxed loads need. For that, the array needs alignas(16), and I need a static_assert that WAVESHAPER_POINTS is divisible by 4. ThreadSanitizer can't follow the vector stores, so under __SANITIZE_THREAD__, or without SSE2, I keep the scalar loop.

The test should give every point of both curves its own value. It should cover −0, 1, and fractions whose doubling rounds. After 256 samples, one full routing period, it should compare bits against 2·getParameter − 1, reaching waveShaperCurves through a probe subclass.